The confirm-acknowledge dialogs (polling, test and position report) show hard-coded English warning text that translators cannot reach, while the other dialogs are being made translatable. These warnings should be translatable too, so a localized build shows them in the user's language.

Right now `lookOf` builds each dialog's look from an object name, a fixed size and the warning text as `QStringLiteral`s. That means lupdate never extracts them and no installed translator can replace them. `lookOf` is a free function in an anonymous namespace, not a member, so a bare `tr()` is not available. I could use `QCoreApplication::translate` with a hand-written context, but qualifying the call as `ConfirmAckDialog::tr` is simpler. It puts the strings under the same context as the rest of the dialog and still returns a `QString`, which the look struct should accept as before. Object names and sizes stay unchanged.

The position report warning is split into two pieces. I make the first piece translatable, but "ACKNOWLEDGE" stays a literal, and that split probably needs a look later. With no translator loaded, the text must match the current English exactly, including the trailing space in the position report string. A test should confirm that, and that lupdate picks the strings up under the ConfirmAckDialog context.